Without the BK monitor dump, no variant can start at all: the firmware check refuses the machine and the user only sees a list of missing modules. Tervane ships a free monitor of its own, so a machine should be able to start on it when the original monitor is missing. In variant 1, missing BASIC modules should then leave their sockets empty. The user should be told once that the free firmware is running, and that BASIC and FOCAL still need the original dumps. Importing the real monitor later should let the machine start on it. Script typing should keep working on the free monitor.

Today FirmwareProblem(type) lists every module of the variant that is Missing or Unusable, and any entry stops the variant from being built. The firmware dialog only offers "it starts when this window closes" when no machine runs, that is when MachineType() is 0. The session knows nothing about which monitor a built machine holds. The script typer paces itself on the BK monitor's key wait, whose addresses and check word are fixed. With a free monitor in that socket, the typer would probably never see the wait.

I want the session to decide this once, after the machine's memory is final. A private NoteFirmware(), called after InstallMachine in BuildMachine, compares the monitor socket against the free monitor image. It sets m_freeFirmware, hands the typer the free monitor's key-wait loop, and shows kFreeFirmwareNotice the first time, tracked by m_freeFirmwareTold. IsFreeFirmwareRunning() exposes this to the dialog. Reading memory is better than asking the ROM set whether the monitor is BuiltIn: the flag then describes the running machine and not the files on disk. FirmwareProblem now skips a missing module only when the monitor is the built-in one and the key is among the modules optional on the free monitor. Unusable modules still block. The message names the blocking modules and says the free firmware covers the monitor only.

The dialog's old MachineType() == 0 test no longer holds, because a machine may already be running on the free monitor. CanStartOnNewFirmware() covers both cases. Either the requested variant is not the one running, or the free firmware runs while the real monitor has now been installed. In both cases FirmwareProblem must also come back empty.

Tests should pin down the following:
- a missing monitor with missing BASIC in variant 1 starts, with the notice shown once;
- an unusable module still blocks;
- importing the monitor afterwards makes CanStartOnNewFirmware true;
- typing on the free monitor waits for its key loop.